Two declarations in this profile-reading code run past the project's line-length limit: the parameter list of `FindValueWith` and the `profile::FindValue<char>` call inside the lambda that `FindValue` passes to it. A formatting check or reviewers will flag them. They should be rewrapped to fit the column limit. Behaviour and signatures must stay exactly as they are, so the change is purely cosmetic.

`FindValueWith` is a template over an `AnsiValue` callable. It takes bytes, section, key, charset, maxCount, the output text and count, and the callable. Its first parameter line packs four parameters, and its continuation line is also overlong. In `FindValue`, the lambda body calls `profile::FindValue<char>(bytes, ansiSection, ansiKey, profile::AnsiNameEquals{})` on one deeply indented line that runs well past the limit. Nothing else about these is wrong. The problem is only width, probably measured against the project's formatter column setting.

My plan is to rewrap by hand the way the formatter would. I'll move `charset` down onto the second line of the parameter list and put `AnsiValue ansiValue` on its own third line, aligned under the opening parenthesis. I'll break the inner call after `ansiKey` and align `profile::AnsiNameEquals{}` with the call's first argument. I'm not renaming, reordering or changing types or arguments, so callers are unaffected. The nearby `FindValue` signature already fits, so I'll leave it alone. There is no behaviour to test. The existing profile tests should still pass, and the formatting check should now be clean for this file.